When the shared UDP endpoint cannot bind its local address and port, the reason is rebuilt from whatever errno holds afterwards. That can be stale or wrong. The real system error code and text should reach the run's failure message and kavelo-cli, so it can report a port already in use accurately.

Today the endpoint failure carries a separate Code and Text. TSharedEndpoint::Open reads errno right after SetActive(true) fails, on the assumption that the socket's bind was the last call to set it. If errno is 0, it falls back to a fixed string. That assumption is fragile, and the socket itself keeps only a text for its last error. I'd rather have the socket record its bind error as code plus text at the moment bind or socket creation fails. The failure struct then holds that single error value, an Error field of type TSocketError, instead of two loose fields. It is taken from the server's open error, so the header needs the UDP socket header and no longer needs std::string.

DescribeFailure keeps its "a.b.c.d:port: reason" form. When the text is empty it should say the system gave no reason rather than end in a bare colon. Callers that printed failure.Text move to failure.Error.Text. The routed link should expose the error too, so the CLI can recognise an address in use. Tests should pin Error.Code to EADDRINUSE, check IsAddressInUse, check the exact described text, and check the open error for a duplicate connection.